Today, conversion does all of its per-stream work on the packet loop's one thread: scaling or resampling, then encoding, for every output stream in turn. A slow video encoder therefore holds back audio and reading. Preparing frames and encoding them for each stream should be able to run concurrently, so multi-core machines convert faster. The output file must not depend on thread timing.

Right now OutputWriter owns a single packet_ that every encoder's avcodec_receive_packet writes into. Each stream's frameNumber is a plain int64_t. The packet loop's InputExhausted picks the lagging stream by OutputTime from syncCounter and nextAudioPts. Once scaling and encoding move onto their own threads, all three of these break. A shared packet would be raced over. frameNumber is written on the encoder side while the loop reads it for the frame limits. syncCounter and nextAudioPts stop belonging to the loop thread.

So in the per-stream state I make frameNumber a std::atomic<int64_t>. I also give each stream its own packet, owned by its encoder's stage, plus pointers to its prepare and encode stages. To keep the header light I forward-declare Stage instead of including the pipeline header.

Writes to the muxer have to be serialized with a mutex. Interleaving by time is left to av_interleaved_write_frame, so encoder order doesn't matter. The scaler can't reuse a picture the encoder still holds, so it allocates a fresh one when the old one isn't writable.

A test should check that threaded and unthreaded runs produce identical output files, and that the frame limits still stop the run.